The document-window test suite has grown past its job. Besides checking how the windows wire to the dialogs and files, it repeats byte rules, save-dialog state leftovers, read-only letter-case saves, the Create-a-New-File flow and blank-document encoding. These are pinned elsewhere or are not this suite's concern. The duplication makes the suite slow to read and brittle: a change to dialog bookkeeping breaks several tests at once. I want each test here to check only what the UI layer alone can show, with the comments saying where the other cases live. The drop test should also cover a mixed drop.

Today the tests in this file reach into shared state a lot. SaveAs sets `main->CommonDialog1.FileName` to "left over" and then checks that the open dialog started empty and that the name was cleared afterwards. The read-only test sets `CommonDialog1.Flags = 3` to mimic a font dialog. The failed-open test types into the blank window, cancels a save dialog and checks its kind. The encoding test saves a blank "café" document and checks for Windows-1252 bytes. A whole test covers "Create a &New File". Each of these pins dialog bookkeeping or a rule that is probably checked in a logic suite, the file-safety matrix or the tag commands' tests. If I change one of those rules, I have to fix it in two places.

So I am cutting this file back to what only a GUI test can see. SaveAs keeps the Cancel/append/overwrite rows, the caption and the quiet "&Save" to the new name. I will not clear `dialogs` before that save. Instead I fold the check into one tuple: the target holds "again\r\n", the source is untouched, and the dialog count is still 1, meaning the save adds no box. The read-only test drops the leftover-flags preamble and the save over the same file under its own name. The failed-open test keeps the report and the blank caption, text, path and extension. Its comment now says the window holds no file name that "&Save" could write to, rather than describing the save dialog. The encoding comment now says the blank-document premise belongs to the tag commands' case changes. The shades test creates the program folder with an `ASSERT_TRUE` on `mkpath`, so a failure there stops the test early. It no longer checks the "Open a File" caption in between.

I am not trying to keep these checks by moving fixture helpers around, because that only hides the duplication. The right place for a rule is the suite that owns it. Where a comment used to promise coverage, I will point to the other suite instead. I still need to check that each dropped case really exists elsewhere, mainly the open dialog starting empty for Create New File, and the same-name read-only refusal in any letter case.

One case gets stronger. The web drop now carries a local file next to the https URL, not the URL alone. That tests the edge where a drop mixes a local file with a non-local entry. I need to re-read the loop's expectation over `web`, `text` and `dropped` so that the mixed case is judged the way the code treats it.

Some clean-up follows from the cuts. I stop resetting `TextChanged` on windows before a test ends, and the encoding test no longer activates the main window before focusing the text box. Both need a look at the fixture teardown, so that a changed window left open does not raise a closing question, and at whether focus still reaches `txtText01`. The `ProgramFolder.h` include goes, but `setProgramFolderForTesting` is still called, so it must be declared through the fixture header. I will check that. The related trimming elsewhere, of the fault table, the undo test, the About-window toggle case and the `sel`/`Sel` helpers, has to build without leftover uses.

After the trim, the tests should still pin the UI facts: the caption after Save As, no question on the later save, the report and blank state after a failed open, per-encoding "&Save" bytes, and the shades entry under either name.